The file-system helpers and the file-system object's own operations report their outcome in inconsistent ways. Writing or reading a whole file, creating a directory, and similar calls return a plain true/false or a raw value, so callers lose the error code and can ignore a failure without anyone noticing. We want every one of these operations to return a status object carrying the error. Callers must check it explicitly or discard it on purpose. The tests that exercise these helpers, including this file-I/O test file, must keep building and keep asserting success.

In this test file, the setup steps call WriteWholeFile and ReadWholeFile on DefaultFileSystem() and pass the result straight to ASSERT_TRUE. Each step seeds a temporary file with "abc", 3000 'a's, "0123456789", or a 200000-byte pattern, or reads a file back to compare its contents. That works today because the helpers return something that converts to bool. Once they return a status object, I should not rely on an implicit bool conversion, and if the type is marked must-use, the bare call inside ASSERT_TRUE won't express intent anyway. So each of these assertions needs to ask explicitly whether the operation succeeded.

The fix I'll use is to append .ok() to each call inside ASSERT_TRUE. This matches the existing pattern in this codebase, where GenerateShowData(...).ok() already appears in a sibling test. I considered adding a dedicated ASSERT_OK macro, which would print the status on failure. But that is a new name, and the sibling test files being converted at the same time use plain .ok(). Keeping one idiom everywhere matters more here. The file_io class itself, with is_open, write, read_into and close, keeps its own return types in the lines I'm touching, so those assertions stay as they are.

There are a few edge cases. In WritingKeepsTheOldTailOfAnExistingFile, both the seed write and the final ReadWholeFile need converting. The expected contents "ab23456789" don't change, since the behaviour of file_io's write path isn't touched. The test that uses FaultInjectingFileSystem with short reads seeds its file through DefaultFileSystem, so only that seed call changes. The faulty file system is still passed to file_io directly. ReadIntoAFileTargetReadsNothing opens the target "g" for writing through file_io, not through the helper, so it stays unchanged.

Other test files need the same treatment. In some places the call is made only for its side effect, such as a directory listing via Find or cleanup via DeleteFile. There the result should be discarded on purpose, probably with IgnoreError(), rather than checked. Helpers that returned a value, like GetFileAttributes or FileSizeOf, will probably need an out-parameter form. Those callers will need real restructuring, so I should still go through each file for such cases. For this file, the tests should go on pinning down what they already check: buffer growth on read_into, zero-length reads, count-only transfers, keeping the tail of a file that was partly overwritten, and buffered reads surviving short platform reads and seeks. Setup failures should now fail loudly through .ok().